The file tests write fixture files and read results back through small raw-byte helpers, WriteRaw and ReadRaw. Other test files keep their own copies of the same kind of helper, so each suite carries slightly different code for the same job, under names that differ from suite to suite. I want all suites to use one shared set of test helpers for file contents, debug-output capture and fatal-check expectations. Tests should keep asserting exactly the bytes they do today. Fixes then land in one place, and new tests don't copy helpers again.

Today the root-file tests put raw bytes on disk with WriteRaw before opening them through sOpenFile or the fixture's Open, and check what a write left behind with ReadRaw. The same pattern shows up in the text-file tests, which check the CR/LF and UTF-8 output of sSaveTextFile with ReadRaw. Other suites have their own output-capture class from a local capture_util.hpp and match death tests on the literal text of failed conditions. Each suite solved the same problems on its own, and the names drifted apart.

The project is moving these helpers into a common test area: output capture into sparktest::DebugCapture in common/capture.hpp, and fatal-check expectations onto a shared kCheckFailed from common/check.hpp. For file contents, the shared helpers are called WriteFile and ReadFile. So in this file the work is a rename at every call site, and I have to make sure the shared header is included wherever these tests get their helpers. The local definitions of WriteRaw and ReadRaw should then go, probably from a test utility header I still need to find, so that two versions don't live side by side.

I could leave the old names as thin forwards to the new ones, and that would make the edit smaller. But it keeps two spellings for one operation, which is the very drift this work is meant to remove. A rename in both the root-file and text-file suites is simple to do by hand, and it leaves one vocabulary. Behaviour should not change at all. Every assertion keeps its expected bytes, and only the helper used to produce or inspect them changes.

The helpers have to keep some properties these tests rely on. Content carries embedded NUL bytes: the set-size test expects std::string("0123aZ\0\0", 8), so ReadFile must return a length-exact std::string and must not stop at a terminator. Empty content is used both ways, for README and after a truncating sFA_WRITE, and it must make a zero-length file and read back as "". The large-write test compares a 40 MiB file as a whole, so ReadFile has to read everything in binary mode. Callers pass both string literals and std::string values like Pattern(n), so both must compile without ambiguity. I also need to check that the new names don't clash with any member named WriteFile or ReadFile on the fixture or on the file classes in scope.

Nothing else in these tests changes: the mkdir, chmod and symlink setup stays, and so do the case-insensitive and backslash name lookups, the async entry tests and the death tests. The helpers only prepare and inspect the disk. The text-file suite needs the same rename. The suites that switch to DebugCapture need Get() replaced with Text(), and the death tests in other suites that matched on condition text move to kCheckFailed.

As for testing, the existing tests are the check. Every test in this file should pass unchanged, especially those with binary payloads, empty files and the 40 MiB round trip, since they push the helpers hardest. A successful build also confirms that no WriteRaw or ReadRaw caller is left behind once the old definitions are removed.